The template text scan tests compare the scans' notion of blanks against regular-expression whitespace over texts drawn from a small character alphabet. That alphabet lacks tab, carriage return and form feed, so disagreements on those characters can never show up. The alphabet should cover every character either side treats as blank, and the suite should fail if one is ever missing.

The comparisons run forEachText over every text of up to four characters from Alphabet, then seeded random texts of up to 14. Alphabet has newline, space, vertical tab and no-break space, but no tab, carriage return or form feed. Whatever the scans' isBlank does with those, no comparison ever feeds them in, so a disagreement there with \s passes unnoticed. I add tab and carriage return as the two ends of what I take to be the blank range, plus form feed inside it, and note why they are there.

Adding characters by hand is not enough, because the next blank someone forgets is just as invisible. So I add a test that walks every code unit below the surrogates, 0 to 0xd7ff. For each one that isBlank accepts, or that a single-character ^\s$ match accepts, it checks that Alphabet contains it and reports the code as hex. Surrogates are skipped since a lone one is not a character. Adding three characters also enlarges the exhaustive four-character pass, which is probably acceptable.